When the test fake server closes a connection while the client still has unread bytes in flight, the close turns into a TCP reset, and the client can lose data the server already sent. Closing should end the connection in an orderly way, with or without a TLS close notification, so tests of peer-close behaviour see every byte before end-of-stream.

Right now drop_connection frees the SSL object and then calls close on current_.fd straight away. If the client has written bytes the server never read, or writes more after that, the kernel answers with RST instead of FIN. An RST can throw away data still queued toward the client. So a test that expects the greeting or the final bytes followed by a clean EOF can fail at random. Replacing close with SO_LINGER tuning would not help, because the reset comes from unread receive data. The usual fix is a half-close: shutdown(SHUT_WR) sends FIN, then the server keeps draining reads until the client closes.

I'll keep these half-closed descriptors in a lingering_ vector. The run loop drains them with poll_lingering after run_actions. It reads and discards data, keeps the fd when recv returns data or fails with EAGAIN or EINTR, and closes it on EOF or any other error. This assumes the fds are nonblocking; I still need to check that accept_connection makes them so, or this loop will block. stop() must close whatever is still lingering, before the listener. The header comment on close_connection should describe the new behaviour. A test should close while the client has unsent writes and confirm the client still reads everything, then sees an orderly close.